Several UI page test files each define their own fake page host and fake dialog opener, with slightly different behaviour. The smart page test records opened dialogs as integer codes, where negative numbers stand for non-attribute dialogs. The settings test only counts mail-settings clicks. The main window test records names. Every change to the page-host or dialog interface means editing every copy. Assertions such as a list of -1, -2, -3 are also hard to read. I want one shared set of page fakes that all these tests use, recording dialog openings in a readable form.

Right now each test file declares its fakes in its own anonymous namespace. The smart page and disk info tests share a `FakeHost` that does nothing. They also share a `RecordingDialogs` that pushes ints into `opened`: the slot for `OpenAttributeSettings`, and -1, -2, -3, -4 for properties, quick view, raw view and mail. That one also has an `onAttribute` callback. The page fixture file has its own do-nothing `FakeHost` and a `NoDialogs`. The settings pages test has a `RecordingHost` that counts `languageChanges` and a `RecordingDialogs` that counts only `mailSettings`. The main window test already records strings like "properties", "attribute 4", "quick", "raw" and "mail", and it keeps the owner widget passed to `OpenQuickView`.

So there are seven near-copies of two small classes against the `PageHost` and `PageDialogs` interfaces. Each copy has to be kept in step by hand, and each copy records something different. The integer scheme is the worst of them. It needs a comment to decode, and an expectation like `{-1, -2, -3}` says nothing on its own.

I'll put one `RecordingPageHost` and one `RecordingDialogs` in a shared test header under a `test` namespace, next to the other support helpers. The main window version is the model for the dialogs: it records strings and keeps `owners`. I prefer that to keeping ints or counters. A string log covers every current use. A do-nothing fake becomes a recorder nobody reads, the mail counter becomes `opened == {"mail"}`, and the int log becomes names. The host should probably keep a `languageChanges` counter so the settings tests can still check language switches. Recording in the host and dialogs is harmless for fixtures that never look at it, like the page fixture and the disk info test.

There are some edge cases to check. The old smart page `RecordingDialogs` had an `onAttribute` hook, called after recording. I need to look through the smart page tests for any that set it. If one does, the shared class has to keep that hook with the same timing, or the test has to change. The attribute label must format the slot exactly as "attribute " plus the decimal slot, since the main window test depends on that text already. The double-click test expects slot 0 to come out as "attribute 0". Ordering must stay append-only, because the smart page assertions compare whole sequences.

Beyond this file, the page fixture, settings pages and main window tests all drop their local classes and switch to the shared ones. The settings assertion moves from the counter to the string log. Wherever the tests declare `languageChanges`, those checks need to point at the shared host's counter. The new header must be on the include path of whatever builds these test files. That probably just means it sits in the test support directory, but the build setup still needs a look. The fakes must also stay out of anonymous namespaces, so no single test file owns them.

For the tests themselves, the smart page row button test should still pin slot 4 for row 3. It should also pin the full sequence of slots 4, 5, 0 after the button and the two double clicks. The buttons-and-menus test should pin properties, quick and raw in that order. The settings test should pin that the mail button produces exactly one "mail" entry. The behaviour under test doesn't change; the expectations just become self-describing.